The speech-bubble art (art-tip) can only point its tail down from the bubble's left side, or have no tail at all (tail=0). When a tip sits above and to the left of what it talks about, the tail points the wrong way and reads oddly. We want a tip that can carry its tail under its right side, so screens can aim it at something below and right. Separately, the road width in the scene art should match the width the land/road layout code expects, so the two agree.

Right now `tip` reads the "tail" argument only to decide whether there is a tail: anything other than "0" draws the same triangle, starting at 0.22 of the width at 0.8 of the height, dipping to 0.16 of the width at the bottom edge minus the line width, and returning at 0.34. So the tail always hangs under the left part of the bubble. I want "tail=right" to give the mirror image. The simplest way is to keep the three share values and reflect them: a small lambda that returns w*share normally and w*(1-share) for the right case. Mirroring keeps the shape identical and leaves the left tail exactly as it is. Any value other than "0" and "right" still gives the left tail, so existing entries don't change. The reflected path runs the other way around, and under the WINDING fill rule set right after, opposite directions cancel where the tail overlaps the rounded rect, so one of the two tails leaves that strip unfilled.

I'll update the header comment that lists the art-tip parameters so "tail=0|right" is documented next to the existing tail=0 meaning.

In `scene`, the road's outer stroke uses a hard-coded 0.05 of min(w, h). I'll take that from `dgLandRoad::kRoadWidthShare` instead, so the drawing and whatever lays out or hit-tests the road use one number. I still need to check that the constant exists with that value and that this file includes its header. The inner stroke at 0.036 stays literal. A test should render art-tip with tail=right and compare it to the horizontally flipped left-tail render, confirm tail=0 still has no tail, and check that the road stroke width is unchanged if the constant is 0.05.